The start-up bench lays out its own resource folder holding a copy of the desktop shell, the till server's program folder and the recorder in place of python3. The shell now loads its window toolkit as a separate module that sits beside the executable. The bench copies only the executable, so the copy cannot find that module and the bench no longer measures a working start. The bench's folder should hold everything the shell expects beside itself. Its description of the no-display load measurement should also say exactly what that timing includes, so the figure is not misread.

At present lay_out_resources creates the python/bin folders and copies the program into the folder as tavoro_pos_desktop. It symlinks the app folder, copies the recorder in as python3 and links the real interpreter as python3.real. The shell finds its resources beside its own executable. Now that the window toolkit lives in a module named libtavoro_window_gtk.so, which the program loads from its own directory, the copied program would find nothing there. I take the module from program.parent_path(), which is probably the build output directory, and copy it under the same filename with overwrite_existing, in the same way the program itself is copied.

I guard the copy with fs::exists. Copying unconditionally would throw in a build that ships no such module, and I don't want the bench tied to one build layout. If the module is missing, the shell simply behaves as it would without it. A symlink back to the build directory would also work, and the app folder is already handled that way. I copy instead because the program itself is copied, and a module that is relinked mid-run shouldn't affect the bench's copy.

The load measurement runs the program with no display. It times loading libraries up to the point where the display cannot be opened. The module is loaded only after start-up has begun, so that timing no longer covers it. I'll say so in the comment and change the printed line to "its own libraries", so readers don't assume the toolkit module's load is counted. A check should confirm that the bench's folder holds the module when the build produced one, and that the shell copy reaches "the till is up" in each round.